When a simulated machine's ini description is wrong, loading it stops at the first problem and reports it without the file or line, so fixing a description takes one attempt per mistake. A misspelt entry refuses the whole description. I want every problem reported in one pass, each with its file and line. Unknown entries should be warnings, not refusals. The host also needs a way to check a description, and the magazine file it names, without starting a machine.

Right now the reader reports through `invalid()`, which writes a `MERRTRACE` line of the form "[section] entry: "value" is …" and returns false. Everything above it probably returns at once, so `LoadDescription` only ever sees the first fault. The message has no file and no line either, so a user has to search the ini by hand. I will give the header a small public record, `MSimDescriptionProblem`, holding the file, the line (0 when no line holds the problem), the message and a warning flag. The reader will collect these instead of tracing them. `LoadDescription` keeps its promise to change nothing on failure and writes every problem to the error log. Warnings, such as unknown entries, go to the log of a description that loads.

For the host's new "check" mode I am adding a static `CheckDescription(path, configdir, problems)`. It needs no machine, so it can run before any plug-in exists. Checking has to cover the magazine file too. So I am splitting `open_magazine` into `read_magazine`, which reports its reasons in the error trace, and `magazine_path`, which resolves a bare name against the configuration directory and takes an absolute path as it is. That way loading and checking find the same file. Tests should pin the "path:line: " prefix on each reason. They should also check that a misspelt entry now only warns, that an unknown section still refuses at its own line, and that a description with several faults reports all of them.